The annotator's view model publishes a folder for the save dialogs to start in: beside the opened PDF, or the home folder if no PDF is open. The view model should no longer publish this, so its interface carries only what the UI still needs.

Right now the header declares a read-only QUrl property, exportFolder, that signals through documentChanged. It has a matching const getter. The comment says it resolves to the opened PDF's folder, or the home folder when nothing is open. I want the property and its getter gone from the header. I'd rather remove it outright than keep it as an unused compatibility property, because a stale Q_PROPERTY keeps pulling documentChanged into bindings and suggests the view model still decides where dialogs open.

Other code needs a look too. The getter's definition in the implementation file has to go, or the build leaves a stray member definition. Any QML that binds a dialog's folder or currentFolder to exportFolder must be found and changed. Otherwise it silently reads undefined and only logs a warning. I should also check whether QUrl is still used elsewhere in this header before touching includes. A test should confirm the QML loads with no reference errors. It should also confirm the save dialogs still open to a sensible folder both with and without a document loaded.